When a light barrier triggers start or stop, the recorded time comes from the moment the start or stop command runs. It should come from the moment the line changed. Any delay between the edge and the command's execution ends up in run times and in the start time of day. Barrier-triggered timing should reflect the edge itself.

Today ComPortDSR works out the barrier requests and then calls mStop->trigger() or mStart->trigger(). Those end in mStartClick and mStopClick, which read platform::GetTickCount() and QTime::currentTime() only when they run. So the barrier's tick and time of day are sampled late, after the action's dispatch. I want to capture both values once, at the edge, as a single stamp. The start and stop logic then runs from that stamp through StartAt and StopAt. The clicks keep their current behaviour by passing Stamp::Now().

I could instead add tick parameters to the click handlers, but the time of day is used too, so one stamp is cleaner. The barrier path now skips trigger(), so it has to check mStart/mStop->isEnabled() itself. StartAt and StopAt keep their own guards as well. When both requests fire, stop runs before start with the same stamp, so their relative order stays unchanged. Tests should pin down that a barrier run time is the stamp tick minus the raw start, not a later reading, and that disabled commands are ignored.